Counter windows always read the process-wide current settings. They should use the settings object the program owns and hands down, as the rest of the program does. Without that, tests and programs that supply their own settings cannot control the counters' defaults or time formats.

Today CAdvCounterWnd takes only a kind and passes it to CTimerWnd. RegisterCounterWindows builds each counter from the kind alone, then runs the connector on it. CTimerWnd is gaining a settings pointer that it hands to its model, through TimerSourcesOf, and to SetAppSettings. A counter that does not forward one falls back to SettingsOrCurrent. That means the process's current settings, not the program's own object.

So the counter constructor gets an optional CAppSettings* that it forwards to CTimerWnd. RegisterCounterWindows gets the same optional pointer and captures it next to the connector in the factory lambda. This mirrors RegisterTimerWindows rather than reaching for a global inside the counter. Both defaults are nullptr, so existing callers and tests still build counters against the current settings. CTimerWiring must pass &app.GetSettings() to both registrations. A test should build a counter through the factory with a distinct settings object and check that its time format follows that object.